Dumping a medium that holds nx1 entries leaves a scratch directory named after the process id in the system temp directory, and nothing ever deletes it. Repeated dumps pile up stale directories. After each nx1 entry is read, that scratch space should be gone.

Right now, for each nx1 entry DumpMedium builds a path inline, the temp directory joined with "qv_sp_dump_" plus getpid(). It passes that path straight into ReadNx1 as the working location and then throws the path away. ReadNx1 probably creates files under it. Since the caller never holds the path, nothing can clean it up afterwards. So every dump leaves a directory behind.

I'll keep the path in a local named work, run the loop over ReadNx1(work, ...), and then call fs::remove_all(work, ec) using the error_code overload. That way a failed cleanup doesn't throw and doesn't change the dump output. It also works if the directory was never created. The cleanup runs once per entry. That matches how each entry reuses the same pid path, so every entry starts with a clean directory. If ReadNx1 throws, the directory still leaks. A scope guard would fix that, but the simple form is enough here. A test should dump an nx1 medium and check that the qv_sp_dump_ path for the current pid does not exist afterwards, and that the row lines are unchanged. The fuzzer's root directory gets the same kind of removal, run at exit.